The test that checks every listed room item shows a fair click area walks the chapter level files itself. It builds each filename by hand and filters the "Room." sections inline. Other tests probably need the same list of rooms per chapter. That enumeration should live in one shared place so the tests cannot drift apart.

Right now the test loops chapters 1 through 8 and formats "%slevels/%02d.ini" under BuiltData() into a char buffer. It opens each file as an aOptionsFile and skips any section not starting with "Room.". It then takes the room name after the prefix and records the first level file per room, a per-room chapter count, and the excluded set keyed as room#chapter. The path building and prefix parsing are generic. Any other test wanting rooms per chapter would have to copy them.

I'll move the enumeration behind a ChapterRooms() helper that yields the chapter, room, section and levelFile for each entry. Each test then only does its own bookkeeping. The helper probably still needs writing or checking in the shared fixture code.

One cost is that this loop now builds an aOptionsFile per room rather than per chapter, since only the path is carried. That is acceptable for a test. The firstChapter.emplace keeps the earliest file because the helper should yield rooms in chapter order. That ordering is worth confirming. The existing assertion that firstChapter holds 8 rooms must still pass unchanged.